When the disk fills or the file size limit is hit during an Excel import, the staging database keeps adding records after a write has failed. The result is a short file that gets loaded as though it were the whole sheet, and the user is never told why anything went wrong. The import should stop at the first failed write and report the failure together with the system's reason. A short file should never be passed off as the import.

Today `ImportDatabase` maps the header's page shared on a writable Open and stores each added record's count and next serial straight into it. That avoids a system call per record. Those stores never pass through `Put`, though, so a failure there is probably never noticed, and `writeFailed_` only sees record writes. `writeFailed_` is also just a bool, so a caller cannot say what went wrong. `AddRecord` keeps appending after a failure too, which lets the import run on into a file that lacks records. I'll drop the mapping and send the header's counts by pwrite along with the pending records, through a `WriteAllPending` path, using a `countsChanged_` flag. Close and CloseWritten will use the same path. The rule is that counts are never written later than the records they count, and are written only when they changed. That keeps the cost low without unchecked memory writes.

`WriteAt` will return an errno instead of a bool, mapping a zero-byte write to EIO, and `Put` will use EBADF when no file is open. Only the first error is kept. It is reset on Open and kept after Close, so the caller can still read it after CloseWritten. `AddRecord` must refuse once an error is set. The Excel import then ends at the first failure, showing "写入数据库失败：" with `strerror`, and drops the staging file. Tests should check three things. First, the header on disk counts at least the records already in the file while many records are added. Second, under a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored, the error is EFBIG, adding stops, CloseWritten yields no stamp, and reopening clears the error. Third, the existing header test now reads the counts only after Close.